Several test suites each build their own rating-data directory. They copy the shipped county and single-crop files out of the source tree, patch the Adams county line by searching for a fixed text string, and hand-write the same made-up Illinois whole-farm table. This duplication is fragile and falls apart whenever the shipped data changes. Tests should get fixture directories from one shared source, including a sparse directory that has missing tables.

Right now `write_fixture_data` reads `data/counties.tsv` from the source tree. It looks for the literal Colorado 8001 Adams line with all-zero yields and replaces it in place, and it returns empty if that exact text is missing. After that it copies the shipped single-crop file and builds a 330-row Illinois whole-farm table by hand. The UI rating-data test carries a Qt copy of the same table generator and source-file reader. So any edit to the Adams line in the shipped county file breaks the string match, and the made-up table lives in two places. I'll use the shared `support/data_directory.h` helpers: `test_data::illinois_tables()` for the standard set, `with_county_yields` to set the seven Colorado 8001 yield columns by state and county code rather than by matching text, and `write_data_directory` to put the set under the workspace. I return empty if the county table ends up empty or the write fails, which keeps the existing contract.

I also need a second entry point, `write_missing_tables_data`. It writes `test_data::missing_tables()` into "sparse" and returns "" on failure, so the command-line tests can exercise missing tables the way the UI rating-data and compare tests now do. The header comments should describe both directories. Tests should check that the Colorado yields land in the data directory and that a missing table is reported as absent.